The GUI-stall benchmark measures how long the window's event loop goes without running while the worker reads a key with 16 profiles, writes changed key info, and lets the key go. It never sends the key a software update. Pushing a newer package to a plugged key is one of the heaviest things the worker does, so a stall there would go unnoticed. The benchmark should also sync a newer package from the asset store to the key on every round. It should count the round as failed unless the key ends up holding exactly that package.

Today `oneKey` plugs the simulated key into the rig's bus with a `StallMeter` running. It waits for the window to show the key, changes an option and waits for the write to land, then unplugs the key and waits for the window to show no key. The worst timer lateness is the result for that round, or -1 if any wait fails. `main` repeats this and reports the median against the 50 ms goal. The software-sync path through the sync panel is never exercised. Any blocking work in that path, such as reading the package, handing it to the worker, or refreshing the panel afterwards, is invisible to the measurement.

The natural place to add it is inside the same round, after the key info is written and before the unplug, so the one meter covers it. The window finds the package in the asset store. So `main` needs to put a package there once, before the loop, with a version newer than the key's. I am fixing the key at "10.10.0" and using "10.10.1" for the package. I am keeping the package at 48 KB so the sync finishes quickly and the unplug that follows is not waiting on a long transfer. I fill it from a `QRandomGenerator` with a fixed seed. That makes the bytes deterministic, and it keeps the comparison from passing by accident on an all-zero image.

There is a repetition problem. After one successful sync the simulated key would report the new version, and the next round would find nothing to offer. So at the start of every round `oneKey` resets the key's info to 10.10.0 before plugging. This presumes that `SimulatedKey::info()`/`setInfo` carry `softwareVersion`, and that the window reads it on plug; both still need a look. I drive the sync the way a technician would. I look up the sync panel by its object name, wait until its label ends with the package version, and click the sync button. I depend on the names "syncIconsWidget", "label" and "syncButton", so I should confirm them in the form.

For the end condition I wait until the label is visible and reads either "Up to date" or "Synchronize FAILED". Accepting the failure text lets the wait finish promptly rather than time out. The round still fails on a failed sync, because I then require `rig.key.firmwareImage()` to equal the package byte for byte. That comparison, not the label text, is the real check that the software went through. A missing panel child would crash on the dereference rather than return -1. That seems acceptable in a benchmark whose rig always builds the full window, but I should keep it in mind.

`oneKey` now takes the package as a parameter so it can compare against it. The error message mentions syncing, and the report title changes to name software alongside profiles and key info. I shorten the title so it stays compact. The goal and unit stay the same. The measurement should now show whether the whole round, sync included, keeps the worst stall under 50 ms. Any round where the key lacks the exact bytes counts as a broken run, not a number.